After a stack file with more than 9999 values is loaded, an operation such as add removes its operands and then cannot push the result because the stack is full. Two values vanish with nothing in their place. An operation should either fully succeed or leave the stack untouched and warn that it is full.

Today `Run` checks the result's text first, then calls `Calculator::Shorten` to drop the operands, then calls `PushValue`. On a loaded stack of 10001 values, shortening by two still leaves the stack at the limit, so `PushValue` refuses. The operands are already gone by then. Patching `Run` to test the count itself would copy the limit logic out of the calculator. Instead I am replacing `Shorten` with `ReplaceOperands(k, result)`. It clamps `k` to `Count()` and refuses with the stack-full warning when `Count() - k` would still be at or above `kMaxValues`. It also normalises the result before resizing, so nothing is dropped on any failure. The header comment changes to match, and `Run` calls it in one line.

The test should pin down both sides. On 10001 values, `OpAdd` must raise `TakeStackFullWarning` and leave the count at 10001. After dropping two values, the same add must succeed: the count goes to 9998 and the top becomes the expected sum, "2".